The batch-append dialog tracks whether its lists are being browsed or a row is being edited, but it does this with the bare numbers 2 and 3. They are passed to SetDialogStatus and compared against FDialogStatus all over the form, and the only explanation is a one-line header comment. A reader has to keep that comment in mind to follow the enabling logic, and a mistyped number would compile without complaint. I want the two statuses to read by name at every use, with the dialog behaving exactly as it does now.

Today the dialog's status is a plain int. Execute sets it to 3 before showing the form modally. The after-insert and after-edit handlers of cdsShop and cdsProdCls set 3. The after-delete handlers, cdsShopAfterScroll, FillList, ClearList, LeaveGrid, the two delete-line actions and the PROD_CLS_NUM validator set 2. The grid edit-button handlers set 3 on both the normal and the exception path. ShowDialogStatus reads FDialogStatus back. In state 2 the ShowList lambda decides HasRow from the list's RecordCount. Otherwise it asks the grid for its active dataset. When the status is 2 or 3 it enables btnAppend and both sets of line actions. All of this depends on the header comment "2 browsing, 3 editing".

The problem is only readability and fragility. Each call site silently encodes that mapping, and nothing ties the literal to its meaning. The browse form that merges the batch is moving from its own numeric Status() to named TBrowseStatus values. Keeping the dialog numeric beside it would invite mixing up the two schemes, which differ. There, 3 means the grid has unsaved changes. Here, 3 means a dialog row is being edited.

I am choosing two named constants declared in the class, DialogBrowsing as 2 and DialogEditing as 3, rather than an enum class. An enum class would mean changing the signature of SetDialogStatus and the type of FDialogStatus. It would also mean checking whatever else calls SetDialogStatus or reads the field, probably including a shared base or a mechanism that calls ShowDialogStatus, and I would have to confirm that before changing types. Constants give every call site a name while leaving the int interface and the stored values untouched. The numeric values have to stay exactly 2 and 3, so anything else that still compares raw numbers keeps working. The header comment becomes a short description of the two states next to the constants.

The edge cases are the paths that are easy to miss. The catch-and-rethrow blocks in FillList, ClearList and both edit-button handlers each set the status before rethrowing, and they need the same name as their normal path. Otherwise an exception would leave the two paths disagreeing. The lambda in ShowDialogStatus compares FDialogStatus through its captured this, so it picks up the constant the same way. The condition enabling btnAppend covers both names, and I keep it as an explicit pair rather than collapsing it, so any other status value still falls through to the other branch unchanged.

Nothing beyond the header declaration and this form should need to change for the dialog itself. I should still search the project for other SetDialogStatus callers or FDialogStatus comparisons that use 2 or 3 and rename those too. The browse form's move to TBrowseStatus in ShowStatus, MergeBatch and actClearLinesExecute goes alongside this work. That change is separate and touches the browse status only, not the dialog's.

Since behaviour must not move, a test should pin the observable states. After Execute starts, the dialog is in the editing state. After a delete, a scroll of cdsShop, or leaving a grid with a posted row, it is in the browsing state. btnAppend is enabled in both states. The delete-line actions follow RecordCount while browsing and the grid's active dataset while editing. Asserting that the constants equal 2 and 3 guards any remaining numeric comparisons elsewhere.